A box cut on one thread can be dropped on another and end up in that thread's free chain. When giving back free blocks, such a box lies in no block of the pool. Today it is counted against the wrong block, or against no valid block at all. Foreign boxes should be left alone in the chain, and only this pool's wholly free blocks should be given back.

Right now `blockOf` takes `upper_bound` minus one as the block holding a box and never checks that the block really contains it. A box above the pool's blocks, or between two of them, gets charged to the block before it. That can make a block look wholly free while its own boxes are still in use. A box below every block gives index minus one, which wraps around and indexes past the end of `unused`. The search assumed every dropped box belongs to this pool, and cross-thread drops break that.

I'll have `blockOf` return `blocks.size()` for any box that no block holds. I'll give `unused` one extra slot that soaks up those counts, so the counting loop stays unchanged. `whollyFree` has to reject that index. `holds` also has to bounds-check, because `last` starts at 0 even when `blocks` is empty. The rest of `giveBackFreeBlocks` probably rebuilds the chain from boxes whose block is not wholly free, so foreign boxes should survive, but that still needs a look. The test drops a static buffer plus a box from another pool among this pool's boxes. It expects the two-box block back, `blocks` empty, and the chain to hold exactly the two foreign boxes in order.